The system information window's access class is built from the whole dependency container and keeps only a weak reference to it. The services it actually needs stay hidden, and they are only resolved when the window opens. It should declare and receive exactly the services it uses, as the other dialog access classes are being changed to do.

Right now TSystemInformationFormAccess injects TContainer and keeps it as a std::weak_ptr. Show() probably locks that pointer and resolves its services from the container at call time. That hides the real dependencies. It also means a missing registration only shows up when the user opens the dialog, and Show() has to cope with the container having expired. The same pattern is being removed from the about, file-information, update-available, welcome, colour-picker, custom-palette and preset dialogs. This class should match them.

From what the window does, I expect it to need ISystemInformation for the data, IErrorHandler for failures and ILocalization for texts. Show() still needs a look to confirm that set. I'll list those three in TInject in constructor order and hold them as std::shared_ptr members, moved in, and include their interface headers. Show() then has to switch from container lookups to FInformation, FErrorHandler and FLocalization. Holding shared_ptrs to services rather than the container avoids a reference cycle through the container, but a cycle could still form if one of those services held this class. A test should construct the class through the container and confirm all three dependencies resolve, and ideally run Show() against fake services.